The pop-up memory check reports PSS for the client's process tree, and PSS is noisy. When other programs on the machine map the same shared libraries, our share of those pages shrinks or grows, so the growth and over-idle numbers move for reasons unrelated to our code. A reported leak is then hard to tell from background noise. Alongside the existing PSS figures, each census line and the final summary should also show memory that only our process tree uses, with its change from the baseline and from idle. The pass/fail verdict stays on PSS.

Today `takeCensus` fills the engine process count from `engineProcesses`. That function builds a pid-to-parent map and a set of pids whose status text contains "(QtWebEngineProc". For each engine pid it walks up through the parents while the pid is above 1, counting it if it reaches `QCoreApplication::applicationPid()`. The memory figures are `Measure::processTreePssKiB()` for the whole tree and our own PSS read from /proc/self/smaps_rollup. PSS divides every shared page among all of its mappers, so an unrelated program loading the same Qt or Chromium libraries changes our total.

What I want is the private pages of the tree, Private_Clean plus Private_Dirty from each process's smaps_rollup. These belong only to our processes, so other programs on the machine can't change them. To sum them I need the actual list of pids in the tree, not just a count. I'll turn `engineProcesses` into `processTree`. It returns the pid list and writes the engine count through an out parameter, so one scan of /proc gives both. The census still needs the count, and a second scan would cost time and could see a different set of processes.

I'll build the tree top-down instead of walking up from each engine pid. I start with our own pid, and for each entry I append every pid whose parent is that entry. The loop runs over a growing QList, so each new child gets its own children added in turn. That includes any non-engine helper that sits between us and an engine process, and any other child we spawn. The private total should count those too. The engine count becomes the number of tree members found in the engine set. That should match the old count, because an engine pid reached the old upward walk exactly when it is a descendant of us. The inner loop scans the whole map for every tree member, which is quadratic. With a handful of processes in the tree that cost doesn't matter.

The new `privateKiB` reads /proc/<pid>/smaps_rollup for each pid. It matches lines starting with "Private_Clean:" or "Private_Dirty:" and takes the second whitespace-separated field as KiB. A process can exit between the scan and the read, which happens easily while pop-ups close and renderers shut down. Its file then fails to open and I skip it rather than fail the run. A malformed line would parse as 0 through `toLongLong`, which is acceptable for a diagnostic. If the parse of `parentOf` somehow missed our own pid's children, the tree would hold only us. The engine count would then read 0, which should show up in the printed line.

`Census` gains a `privateKiB` field. `printCensus` prints the private total next to PSS, with its change from the base census. The final summary gains the private change against both the baseline and idle. I am leaving `ok` and the budgets on PSS. This run reports the private figures so they can be compared with PSS; deciding whether they should gate the result is a separate question. `sameCounts` probably compares `processes`, so the count has to stay identical in meaning. It's worth checking that it doesn't also compare whole structs in a way the new field would disturb.

To check the result, I'll run the test and confirm the engine process count matches the count from before for the same scenario. The private totals should come out as a nonzero fraction of PSS. Private change across the warm-up and the pop-up burst should follow the PSS change in direction. Loading another browser alongside should move PSS while the private column barely moves. I also want to see that the run never aborts when a renderer exits mid-census.